The paced-wire update benchmark reports one ratio, the minimum time over the measured time, and that ratio drops on an idle machine because the simulated unit's thread wakes late and starts frames late. That lateness is not the tool's cost, so the number cannot tell whether the tool itself keeps the wire busy. I want a second figure that leaves the unit's late frames out and holds to 0.99 on both idle and busy machines. I also want these benchmarks to run in a quick short mode, with shorter frames, alongside the full run.

Today the benchmark runs one update over a socket pair. The simulated unit serves it at kSimFrameMicros per frame from a thread that tries to get SCHED_FIFO. At the end it sets "min_s" to reportsMoved times the frame length, along with "ratio" and the raw wire counters: frames, idle_frames and unit_late_frames. The header comment does not yet admit the limitation. The ratio is measured time against a perfect wire, so any frame the unit itself begins late counts against the tool. On an idle machine, sleeping threads wake late, and the ratio sinks for reasons the tool cannot control.

What I want is the tool's own share. An idle frame matters only if the unit was ready and nothing was there for it, which means the wire sat idle while the unit was on time. The wire record therefore has to count those frames. I will read them as wire.idleOnTime, and the paced server in the simulator probably needs to start counting them. I'll check how SimUnit_servePaced tells a late frame from an on-time idle one, so the two counts never overlap. Then tool_ratio is moved / (moved + idleOnTime), where moved is hostToUnit plus unitToHost. That is reports moved against the frames they and the on-time idle frames took. I'll publish idle_on_time_frames beside it, so the raw number is visible too.

I considered a second option. I could subtract unit_late_frames from the measured time and keep one ratio. But late frames are counted in frames, while measured time is wall-clock time that includes connect and per-command work. Mixing the two units invites double counting. Counting idle-on-time frames keeps everything in frames and leaves the existing ratio and min_s untouched, so earlier readings stay comparable.

The short mode is the other need. The sibling benchmarks are all getting it: the update-all bench, the bare-loop replay bench and the download bench. Each one shrinks the frame length or the sizes through a shared helper. Here the frame length goes through BenchRun_frameMicros(kSimFrameMicros) into one kFrameMicros constant. The same constant must feed both SimUnit_servePaced and min_s; otherwise the minimum would be computed for a different frame than the one the unit paces. The arguments {1, 8} go through BenchRun_args, which probably drops the larger package in short mode. BENCHMARK_MAIN gives way to a main that calls BenchRun_main, so the mode can be parsed once for every bench.

One edge case is the division. tool_ratio divides by moved plus the idle frames. The counters are written only after the loop has passed the point where a failed update breaks out, so on a successful run at least some reports probably moved and the denominator is non-zero. I'll confirm that the failure path really skips the counters. The short frame also matters: with tighter frames, a late wakeup is a larger share of a frame. Keeping the tool's share separate from unit_late_frames is exactly what stops that from showing up as the tool's fault.

For testing, a short-mode run should report a tool_ratio close to 1 even when unit_late_frames is high. The simulator's counting deserves a check of its own: a frame with the unit late must never be counted as idle on time, and hostToUnit + unitToHost + idle frames should still add up to frames.